The differential test's SetUp builds a DerivationRules object by hand, filling in the SX/DS base values and a fixed issue rule. This boilerplate is probably repeated across other tests. It should be replaced by a shared test helper, so rule construction lives in one place and tests stay short and consistent.

Right now SetUp declares a local DerivationRules, copies bases_.sxIni and bases_.dsIni into it, sets issueRule to IssueRule{84, false}, and hands it to testing::DeriveRows together with RandomDraws(GetParam(), draws, 0.2). The issue rule is a magic pair that other tests probably copy too, and if the default ever changes, every copy has to be found. I plan a small support header with a helper, testing::Rules(sxIni, dsIni), that returns rules with the same fixed issue rule. The call site then becomes one nested expression.

The helper has to produce exactly the same rules: the same two base values and IssueRule{84, false}. Otherwise the seeded differential runs derive different rows, and the comparisons against CountingOracle quietly change meaning. bases_ is still seeded from random_ before the draw count is taken, so the random sequence is unchanged. The new header needs a build target, and other tests that repeat this pattern should be checked for migration. The existing parameterised tests over seeds already cover the behaviour. If the helper lets callers override the issue rule, that default deserves its own small test.